When an edit field that already holds a value is entered again, whether by a click, Tab or Shift+Tab, and the user types, the result should replace what was there. Today the stored value may not match what was typed, and this affects saved settings, VAT rates, article prices and invoice withholding. In decimal-point fields, "." should still act as the decimal key.

My guess is that entry into an edit field treats a first visit and a return visit differently. The typing on the first visit seems to work, but on a later visit the field probably keeps a caret position or editing state from before, so new digits get mixed into the old text. How the field is entered likely matters too: a click puts the caret under the pointer, while Tab and Shift+Tab go through the focus chain. I want tests that show what the buffer holds after each kind of re-entry, not only what the field displays, because saving reads the buffer. In the configuration dialog the test saves settings with lunlib 75 and ricbase 30. It then types 12.5 into C_RICBASE, moves to C_LUNLIB and types 66, goes back to C_RICBASE, leaves it with Tab, returns with Shift+Tab and types 40. After saving, lunlib must be 66 and ricbase 40. The last message must be "Configurazione Salvata !", and the program-wide CFG_PRG("noPAS") check must still pass.

Simulating keys by hand in every dialog test would repeat itself. I will use one shared key-script helper, playKeys, so each test can write a short script with {@NAME} to focus a named field, {TAB}, {BTAB} and plain text. The same helper then serves the VAT, article and invoice tests, and a generic FieldEntry test that covers each entry path through a real dialog.

The edge cases are the decimal separator: "." in this dialog, "," in the invoice fields, and both "," and "." in the article fields. Another is a second typing after a first one that hasn't been saved yet. A third is a value saved before the dialog opened, which is why the test writes the config file first.